When a panel is switched to tree style, it reads the directory normally unless a tree object is already attached. It should use the shared tree instead. Also, when the setting to retain directory sizes is on, ordinary panels should show directory sizes already computed by a loaded tree.

Right now `PanelReader::prepare` only takes the tree path when `panel.tree` is already non-null. If the style is `kStyleTree` but no tree has been attached, it falls through and returns true, so a plain directory read happens. Nothing there attaches one. Non-tree panels never get a tree pointer, so sizes the tree already found can't be shown. So before the tree check, for a tree-style, non-archive panel with no tree, I ask the shared tree set to provide one for the panel. The existing branch then reads from it. Archives stay excluded, because a tree over a virtual path makes no sense.

After the tree branch, when `RetainCount` is set, I attach whatever tree is already loaded, or null. I don't force a load here, which keeps ordinary reads cheap. Because the panel may now hold a tree while not in tree style, other code that checks `panel.tree` needs a look. A test should cover a tree-style panel with no tree ending up reading from the tree and returning false. It should also cover a detailed panel getting the loaded tree only when `RetainCount` is on and it isn't an archive.